In the H2O–NaCl salinity window, each text that overflows its box is shrunk on its own. Related texts then end up at mismatched sizes: a phase button beside its neighbours, one unit next to the other, one value or citation cell in the result grid next to the rest. Texts that belong together, such as the phases, units, grid headings, grid values, citations and the density line, should stay one size, so the window reads as a consistent layout.

Right now the SalH2ONaCl constructor passes only the window design and its list of controls to the base. Any text that doesn't fit its box is probably scaled down on its own. Ice, Hydrohalite and Halite can come out at different sizes, and so can Result1 through Result4a in the grid, even though each set is meant to read as one row or column. The fix is to declare which texts share a size. Where one of them has to shrink, all of them shrink. I'll name the sets by control name in a file-local kTextGroups list of fw::TextGroup and pass it as an extra constructor argument. That keeps the grouping next to the layout it describes, so no controls need resizing.

The groups are the three phases, Kelvin/Celsius, the two Temperature headings, the eight result values, the four citations (Result1b to Result4b) and the density line (Density1, ResultDens, Density2). Every name must match a control in the layout. I need to check how the base constructor treats an unknown name, and confirm it accepts this extra argument. The other salinity, temperature and comparison windows get the same treatment. A test should check that when one member of a group overflows, every member of that group is drawn at the same smaller size, and that a control outside any group keeps its own size.